When another program using the same key switches a database to WAL mode and leaves it that way, our program refuses the file in misleading words. A WAL log left beside the file is described as a foreign file that "someone should remove", although it may hold that program's committed changes, which removal would lose. A file whose header says WAL mode gets only a generic "cannot create or open" message. The refusals should say what actually happened and never invite deleting the log. Opening must also not wait on locks, nor create, change or mark anything.

Today the opening test `vedleDatabaze` treats plain bytes in the WAL file's place like any other stranger there. The refusal names it "soubor" and ends with "Databázi lze otevřít, až jej odtud někdo odstraní." That advice is fine for a symlink or a folder. A regular file in that place, though, is most likely a WAL log that another program left behind. If that program was killed after a commit, the log holds changes the main file does not have yet, so telling the user to remove it tells them to lose data. `souborVRezimuWal` shows the other gap: a file whose header asks for WAL mode is refused, but `zpravy::text` only says "Soubor '%1' nelze vytvořit ani otevřít." That gives the user nothing to act on.

I want two distinct refusals, each with its own `DbError::Soubor` kind. `CiziDenik` is for a file beside another program's log. Its text says the log may hold changes and that the program which left it must open the file and end WAL mode first, and it explicitly says not to remove the log. `RezimWal` is for a header that says WAL mode when no log is present; it says the same thing without mentioning a log. I keep the existing wording for links, fifos and missing targets, because removing those really is the cure. In the test, an empty `zajmeno` column marks the row that now expects the log refusal. I also put both message texts in small helpers, since several tests compare against them. The copy path also has to report `RezimWal`: the replacement tests map `kopie::Vysledek::RezimWal` onto the new kind.

The tempting shortcut is to let the engine open the file and report whatever it says. I reject it. In WAL mode the engine would create and write the `-wal` and `-shm` files through whatever stands at those names. The existing test already pins that the secret target stays unchanged, and I add that a symlinked `-shm` stays a symlink. So the header has to be read before any engine connection. Nothing may be marked either: `denik::znacka` must still read `Zadna` afterwards.

One edge case needs care. While the other program still holds the file open in WAL mode, its log can be empty, and the check that detects WAL mode cannot get the file to itself. I do not want it to wait for the lock. It should fail at once with a plain `SQLITE_CANTOPEN` and kind `Zadny`, and `priCekaniNaZamek` must never fire. Once that program closes, the same file should be refused as `RezimWal`.

For the tests, `denikJinehoProgramu` has two rows. In both, a helper (probably `havarie::zabijVRezimuWal`) kills a WAL-mode writer after it deletes ten of thirty rows. In one row the log stays; in the other it is removed, which nobody should do. Each case is opened twice. I check the error kind, the exact text, and that `hlidac::priOdmitnutiDeniku` reports every refusal once. The main file, log and shared memory must stay byte-identical and nothing may be marked. Then a raw connection sets `journal_mode = DELETE`. After that the file opens with 20 rows if the log was kept, or 30 if it was lost, and its journal mode reads "delete". `walOtevrenyJinymProgramem` holds a raw WAL connection open. It asserts the immediate failure, zero waits, an untouched file and an empty log, and then, after the connection closes, the `RezimWal` refusal.

Other suites need matching expectations. The sharing tests' `vedleDatabazeClena` refusal changes to the log wording. The message table in the error-text tests gains the two strings.